The RW and CSV route rewriters each carry their own copy of the same machinery: the block read loop, output buffering and aligned writes, Ctrl-Z handling, failure reporting, and the text written for each traffic value. The CSV path also depends on its caller to re-encode UTF-16 routes and to append the value lines afterwards. Both formats should go through one common copy, so that encoding, the stop at Ctrl-Z, the trailing lines, write alignment and read or write failures behave the same for both. CSV output must stay byte-for-byte what it is today.

Today `rewrite_csv_stream` runs its own loop. It allocates a block of `block_size` bytes and builds a `block_output` sized `2 * block_size + kHeldExpression + 64`, with writes in units of `min(kCsvWriteUnit, block_size)`. It feeds each read to `csv_copier::block` and calls `out.release()` after each block, because the output refers into a block that the next read overwrites. The scan treats `kCtrlZ` as a line end and sets `scan.ended` so the loop stops. On a failed read it flushes what it has and returns `copy_failure{true, ...}`; any write failure becomes `copy_failure{false, ...}`. Inside the copier every step returns `bool`, or a null pointer in `pass_quiet_lines` and `copy_lf_lines_out`, and each caller has to check it by hand. `csv_value_text` repeats the RW rewriter's acceleration formatting: the tenths times the float 0.1, printed with `%1.1f`.

The RW side has its own loop, its own `acceleration_text`, and its own Ctrl-Z checks in `ends_a_name`. The caller has a `write_text` helper and a UTF-16 sink for re-encoding. So the same rules live in three places, and they can drift apart. I want a single route copy that owns the read loop, the block buffer, the output sizing, decoding and re-encoding, the Ctrl-Z stop, the lines written after the route, and the failure kinds. Each format would then supply only its byte rules.

I considered keeping `rewrite_csv_stream` and just sharing helpers, since the `bool` plumbing suggests that smaller step. It would still leave two loops to keep in step on encoding and the Ctrl-Z stop. Instead, `csv_copier` becomes a `copy_rules` with `copy(offset, begin, end, out)` and `finish(out)`. Because the output now arrives with each call, `out_` becomes a pointer that is set on entry. The block offset comes from the shared loop rather than being added up locally. I also move the copier to `result<>` and `TRY`, which removes the null-pointer convention from `pass_quiet_lines` and `copy_lf_lines_out`. The value texts come from the shared `value_texts_of`, so the acceleration format has one source. The entry point becomes `rewrite_csv_route`, taking the encoding and `last_lines`. It passes `kHeldExpression + 64` as the extra room, since a held expression is written in one piece besides the block.

With Ctrl-Z owned by the shared copy, `is_end` drops `kCtrlZ` and `scan_state` loses `ended`. That only holds up if the shared loop cuts the data before the Ctrl-Z and never hands bytes past it to the rules. I still need to check that in the shared copy, and check that `finish` is called afterwards. `finish` must still write a held expression whose line was cut short, and must add `kLineEnd` when the last byte was not an LF. The CR added before a bare LF depends on `scan_.last` carrying across blocks, and that state stays in `scan_state`, so it should be unaffected.

Other pieces have to follow. The caller's CSV path should pass the encoding and the `csv_values_last` text instead of writing them itself, and it no longer needs the UTF-16 sink or `write_text`. The header drops the block-size and write-unit constants that the shared copy now owns. The RW rewriter goes through the same change, and its now-unused includes can go from both files.

Tests should pin down that CSV output is unchanged, byte for byte, for ordinary routes at several block sizes, including 1. They should also cover: an expression split across blocks, a bare LF at a block boundary, a last line without an end, text after a Ctrl-Z that must not appear, and a Ctrl-Z in the middle of a held expression. A UTF-16 CSV route should come back in UTF-16 with the values rewritten, and the last lines should follow the route once. A read failure and a write failure should each still be reported as the right kind.